CGridImpl hands calls to its registered services in many places: window creation and destruction, cell changes, scrolling, hiding transients, state save and restore, key handling, and message pre-filtering. Each place writes its own loop, and they differ. Most walk a copy of the service list, so a service can add or remove services, itself included, while it is being called. Initialize walks the live list, so a service that registers or unregisters during OnWindowCreated breaks that walk. Every one of these paths should behave the same way: registration order, stopping at the first service that takes the call where a result matters, and tolerating changes to the list during the walk.

Today the grid reaches its services through hand-written loops over m_services. OfferToServices copies the vector into a local, with a comment explaining that a service may remove itself. OnDestroy, OnRowChanged, HideTransients and OnViewScrolled loop over a temporary copy. Serialize and PreTranslateKeyMessage in other files do the same. Initialize is the exception: it ranges over m_services directly when it sends OnWindowCreated. A service that registers a helper service, or removes itself, at that moment changes the vector while the range-for holds iterators into it. That is the real defect. The other loops are correct but repeat the same copy-and-iterate code in slightly different forms.

I want one place that owns the rule, so it cannot drift again. I will add a private template, AnyService, that snapshots m_services, calls the callable on each service in order, and returns true at the first one that returns true. A second template, EachService, wraps it with a callable that always returns false, so every service is called. Templates that take a lambda keep the call sites short and avoid std::function overhead on message paths. They also let the call sites capture the message arguments and the result reference by reference. I considered an iteration index that adjusts on removal, but that would change the semantics the existing copies already define. A snapshot matches what the code does now everywhere except Initialize.

Edge cases follow from the snapshot. A service added during a walk is not called in that walk. A service removed during a walk is still called if it was in the snapshot. That matches the existing copies, but whether the pointer stays valid after removal is a lifetime question I should check in the service registration code. OfferToServices keeps its early returns: empty list, unfiltered message, or a pre-filtered key. Only the walk moves into AnyService. Initialize's only change is that it now walks a copy.

Every loop over m_services has to move to the helpers, including PreTranslateChildKey, EndEditing on Escape, and OnStateStored and OnStateRestored in Serialize. Tests should pin down several things. Call order is registration order. AnyService stops at the first true and skips later services. A service that unregisters itself inside OnWindowCreated, or registers another one there, no longer corrupts the walk. A service added mid-walk is not called until the next walk.